Every place that asks for a layer's tool radius has to check a raw function pointer before calling it. That covers the Formica writer, the DXF writer, the entity draw code, and the shape-text walk. Each one repeats "is the hook set, then call it". The tool code also has to poke two separate globals to plug itself in.

We want one tool-radius service that everyone asks through. It should give a plain "no tool" answer when nothing is installed, and it should be easy for tests to swap in and out.

Right now TFormicaWriter::Prepare and Lines both guard with "!ToolDistLaHook || !ToolDistLaHook(...)". The DXF Pline writer and the point, pline, text and space draw code repeat the same test, and WalkShpText checks ShpToolDist. InstallToolServices assigns both pointers. The Formica test saves ToolDistLaHook, installs the tool services over it, and restores it afterwards; the pline test overwrites it with a lambda.

I'll put an interface with ToolDistLa and ShpToolDist methods behind a single installer, SetToolRadii, which returns the previous one. Callers then use ToolRadiusOfLayer and ToolRadiusDeepest, which answer false when nothing is installed. That lets the null check disappear from every call site. An interface beats keeping two free pointers because the two answers belong together, and a test can swap both at once and restore them with the returned value.

In this file I only replace the two calls and include the header. The p.Layer > 64 guard and the -1.0L depth argument stay as they are. The tool code installs a static implementation.

The tests should check that ToolRadiusOfLayer gives the same answer as ToolDistLa for a given depth, and that ToolRadiusDeepest matches the deepest pass. The Formica and pline tests move to saving and restoring via SetToolRadii.